Every place that replaces or clears a stored pack first asks whether the pack holds its key, and only then asks whether a running exam or a start under way uses it. The same pair is written out three times, and any new caller that forgets the first half behaves differently. The in-use refusal should decide by itself that a pack which is not downloaded is never in use, so all callers get the same answer.

Today `store_downloaded_pack`, the `in_use` read in `fetch_and_store_pack` and `clear_downloaded_pack` each call `exam::pack_holds_key` and then `exam::refuse_if_pack_in_use` only when it returns true. The reason for the guard belongs with the refusal: a pack without a key has no questions for any exam to read, so nothing can be using it. I am moving that check into the start of `refuse_if_pack_in_use`. It returns early before it reads the mode setting or scans the sessions. `pack_holds_key` then becomes a helper in that file's anonymous namespace, and its declaration leaves the header. The header's comment on the refusal must now say it throws only for a downloaded pack. Each caller shrinks to a single call. I am also tidying that file: `RunningUse` becomes a plain vector of optional seat ids, read with `db::opt_text_column`.

I prefer this to keeping the public helper and trusting callers to pair the two calls. The pairing is exactly what drifts. The check still runs in the same writer job or read as before, so nothing can fall between it and the change. Callers should behave as they did: a missing Pack row or a null `keySealed` still means nothing is refused. Tests should cover three cases. An update or removal of a pack with no key goes through even when a running session's configuration names it. One held by a running exam is refused with the same text as before. One held only by a start in `PackStarts` is refused too.